Today, when code under test tries to start a program or open a URL and no test hook is installed, the launcher just returns false quietly, and the test still passes. A stray launch therefore goes unnoticed. Under test, such an unhooked launch should still start nothing and still report failure, but it should also fail the running test with a clear message, so accidental launches get caught.

Right now the help/launcher fixture's TearDown clears the hooks with SetProgramStarter(nullptr) and SetUrlOpener(nullptr). The LauncherTest case checks only that StartProgram and OpenUrl return false when no hook is set. A silent false hides code that reaches for an external program or browser when the test never planned for it. I want the unhooked path under test to record a gtest non-fatal failure ("unexpected program start", "unexpected URL opened") and still start nothing. Non-fatal matters: the caller still gets false and the test keeps running.

TearDown should restore that guarded state through a single call, GuardLaunches(), not by clearing each hook to null by hand. That way every fixture ends with the same guard. The other test files are moving to scripted fakes (DialogScripts, m_files, m_messages), so this fits that direction. The launcher test itself should wrap each call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and check both the failure message and the false return. Whether the guard is installed by default for every test, and not only after GuardLaunches, still needs checking in the support code.